ThreadSanitizer reports a data race between UiMailbox::Post on a worker thread and the UI thread that runs the posted call. The only ordering between them is Qt's internal event-queue lock, which the tool cannot see, so the report is noise that hides real races. The mailbox should stay TSan-clean without changing its behaviour.

Right now Post pushes the call onto calls_ under mutex_, releases the lock, and only then allocates the QEvent and hands it to QCoreApplication::postEvent. On the UI thread, Receiver::event checks e->type() against CallEvent() before taking any lock, and only then calls RunNext, which locks mutex_. So the event object is written on one thread and read on the other with nothing TSan recognises between them. The real happens-before goes through Qt's posted-event queue, and the tool cannot observe that. The race it reports on the QEvent is not real, but it is noise.

My fix is to construct the event before taking mutex_ in Post, and to move the type check inside the locked section on the UI side. Then both the write and the read of the event sit on either side of mutex_, and TSan sees the order. I am folding the check into a new RunNextFor(const QEvent&) that returns false for foreign events, so Receiver falls back to QObject::event exactly as before. An empty queue still returns true, and the call still runs outside the lock. The header needs a QEvent forward declaration. A test should post from a worker thread under TSan, expect no report, and check that each posted call runs on the UI thread.